The simulated hub only answers remote executions it was asked for. It cannot reproduce a hub that calls the administration script back on its own. That makes it impossible to test how the client copes when such answers arrive, for example while a callback's prompt is still open. The simulator needs a configurable way to send a run of unasked answers.

Today SimAdminOptions configures the layout, script, results, packages and a logSink, and the hub sends nothing for remote execution unless a request comes in. To exercise the client's handling of answers that arrive mid-callback, I want the admin options to describe an unprompted stream. It names the callback, a count and an interval. The results are numbered from "1" with no data, they go to every client, and they start once the first remote execution has been answered. I'm adding a nested struct to the options with count defaulting to 0, so existing setups stay unchanged, and an interval defaulting to 10 milliseconds. I'm including chrono for the interval.

The hub side starts one thread on the first MSG_REMOTE_EXEC, and only when admin is enabled and the hub is not stopped. stop() has to notify and join that thread so the wait between answers ends at once. A waitForUnaskedAnswers helper lets tests sync on how many were sent. The simulator's command line gains a CALLBACK:COUNT:MILLISECONDS option. A test should pin down that answers arriving during a prompt run later, in order.